The main window's status bar texts (connection state, firmware, configuration title, fuel type) are looked up by numeric text IDs that are repeated in more than one source file. Each place refreshes the panels in its own way, so a language change and a connection change can leave the bar inconsistent. I want one set of text IDs and one consistent way of refreshing the bar.

Right now the text IDs for firmware, connected and not connected are declared as file-local constants both in the language-selection code and in the main form's status bar code, and the main form also holds its own IDs for config, LPG and natural gas. Nothing keeps the two copies in step. SelectLanguage rebuilds the Connection and Title panels itself. It sets the panel text but never calls SetConnected or update, so it repeats most of RepaintStatusBar while leaving part of it out. ShowLinkState and RepaintStatusBar each repeat the SetConnected-plus-Connection-text pair. I will move the IDs into one shared header under a main_texts namespace. I will put the connection-panel pair into a single helper that ShowLinkState and RepaintStatusBar both call, and have SelectLanguage call RepaintStatusBar. The firmware panel still needs special handling on a language change: it keeps the version suffix after the colon and swaps only the localized prefix, and only when the panel is non-empty.

The repaint right after Connect is probably redundant if a successful connection reaches ShowLinkState; that needs checking before I drop it. The reset path keeps its repaint, because without a unit it loads a base configuration in place. A test should switch languages while connected and while disconnected, and confirm that the connection indicator, the connection text, the title and the firmware prefix all match the new language.